The tray icon decides whether a bus (StatusNotifierItem) item is shown by trusting bus names and the watcher's claims about hosts. That is wrong both ways. A desktop daemon's watcher module claims a host for as long as it runs, even with no panel alive. Some panels host items without registering at all. So the window can think it sits in a tray when nothing shows it, or give up on a working one. The icon should count as shown only once a host actually reads the item. If that host goes away, the icon should notice promptly so the window is not left unreachable.

Today `show()` asks `BusHosts::hostShown()`. That function counts `org.kde.StatusNotifierHost-*` bus names, or believes the watcher unless the watcher's owner is a kded daemon. For a bus item it then calls `confirm()` straight away. An embedded icon waits in `State::Embedding` with `m_embedding`, which fails after a second. The bus guesses are the cause of the problem: a host name says nothing about whether a panel is drawing the item. I will drop them. `BusHosts` will report only whether a watcher is here and answering, plus a new `peerLeft` signal when a unique name leaves the bus.

Proof of a host will come from the item being read. Calls from the bus reach the toolkit's `QDBusTrayIcon` as meta-call events, so an event filter in `TrayIcon` can see them. Embedding and bus waiting share one `Waiting` state and one `m_patience` timer, renamed because it no longer covers only embedding. When any peer leaves while the icon is shown, I ask the hosts to read the item again and start `m_probe`. A read stops that timer, and a timeout means `loseTray()`.

Both the destructor and the switch to XEmbed must stop watching reads, since the filter is installed from outside. The filter has to be installed before `m_icon->show()`, so the first read is not missed.

Tests should pin down several cases:
- a bus item stays Waiting until it is read;
- it fails after the patience timer if nothing reads it;
- an unrelated peer leaving does not lose the tray while the host answers;
- a vanished host leads to `loseTray()`.